Undo and redo only bring back layer properties today. When a layer is deleted, undo does not recreate it. When a layer is added, undo does not remove it. Renames, reorders, file renames, imports, group changes, and visibility, lock, shown and colour toggles also don't round-trip. Users expect Ctrl+Z and Ctrl+Y to walk back through all of these edits, and the history list should show readable Hungarian names for the new step kinds. A step that renamed a file on disk has to rename the file back as well. If that cannot happen, nothing should change, and the error log should say why.

Right now `RestoreTop` calls `snapshot->RestoreLayers(state_.Scene)`, which only writes stored values back onto the layers that still exist. The old test makes this plain: after undo, a deleted "Tree" is still missing and an added "Cloud" is still there with its new Left. So a snapshot holds layer properties, not the shape of the project. The header comment describes it as a snapshot of all layers. I'm widening the snapshot so it restores the project's editable state: which layers exist, their order, names, files, groups and helper lines. `RestoreTop` will call `snapshot->Restore(state_)` with the whole editor state and no longer take just the scene.

New edits need their own step kinds so the history names them correctly and merging stays per-kind. These are layer add, delete, clone and order, rename, file rename, import, file add and delete, group dissolve and rename, visibility, lock, shown and colour. They take numbers 60 to 74, between the layers block and `kindKeyboardMove`. `KindName` gets a Hungarian label for each. Callers must record these steps before they mutate anything. The picture-adding path in layerops should record one `kindLayerAdd` step before the first file is added, not one per file. That means those functions take `TEditorState` and not just the scene. Other edit sites need the same check.

File renames are the hard part. A layer's file path lives in the snapshot, but the file itself is on disk. Restoring a path whose file has a different name breaks the project. So before undo or redo moves to a target snapshot, I rename the files that target expects, and I do it before recording the redo step or touching `top_`. `RenameFilesFor` asks the target for its `FileRenames()`. For each rename, the source must be a regular file and the destination must not exist; I check for a dangling symlink separately because `exists` follows links. Then `QFile::rename` runs, and I collect a reason if any step fails. It is all or none: on the first failure I undo the renames already done in reverse order, write the refusal prefix plus the reason to `state_.Log` if there is one, and return false. On success I update each `Item->Path` to the new name.

Undo and Redo therefore return bool. False means "refused, nothing changed." The no-op cases still return true, since they are not errors. For Undo, the target is `slots_[top_ - 1]` and only exists when `undoCount_ > 0`. For Redo, I compute `next` without moving `top_`, look at `slots_[next - 1]`, and return true early if that slot is empty. This is cleaner than the old code, which moved `top_` forward twice and then stepped back when the slot was empty. I only set `top_ = next` after the renames succeed.

One risk: Undo renames files and then calls `Record(-kindRedo)`. That records the state being left, and its paths are already updated, so redo will see the rename it has to reverse. That is the intent. It depends on `FileRenames` comparing the target with the live items, which I still need to check in the object's code.

The tests should check each kind's name through the enum constants, not bare numbers. They should cover a deleted layer coming back under its old id and an added layer disappearing, with a full scene dump equal before and after undo and after redo. They should cover a rename restoring both the layer key and the name. Ideally there is also a file-rename round trip on a temp directory, plus a refused case where the destination exists: it should leave the disk, the scene and the counters unchanged and log the reason.